The program fails badly in three startup situations. If several copies are launched at the same moment, more than one may get going and start a game. If the game's data archive is missing or its table can't be read, the game starts blank instead of saying what is wrong. If one sound file is missing or broken, the log is noisy or sound goes off altogether. What's wanted: exactly one copy runs and the rest quit cleanly; a missing or unreadable archive is named in a box and on standard error, and the start ends with status 1; each bad sound is named once, it plays as silence, and the game plays on with the other sounds.

The end-to-end tests for a program run already cover a second instance that starts after the first. That copy brings the first to the front and ends at once, and its lock goes with it. Nothing yet covers copies started at the same moment, a damaged data archive, or damaged sound files. Those are the startup paths players actually hit. I want the whole program pinned down on each of them, not just the pieces.

For simultaneous starts, the instance lock must be the first thing each copy takes, before it opens the log. Otherwise two copies can both get past it and both write "Application::init". The test launches three copies of the executable, three rounds over. It gives each copy up to 300 polls of 10 ms to exit. Each copy that exits must exit with 0, and exactly one must still be running. It then waits for the game-started line and checks that "Application::init" appears only once in the log, with find equal to rfind. Last, it sends SIGTERM and expects a clean 0. The log is removed at the start of each round so earlier runs don't count.

For the archive, a blank start is the worst outcome, because the player sees nothing useful. The start should stop with 1 before anything runs. It should show a msgbox captioned "Sorvantel 2009" that names data.bar and the install folder in its device form, \Program Files\Kestovan\Sorvantel 2009. The same text, prefixed "Sorvantel 2009: ", should also go to standard error. I test four kinds of damage: the file removed, truncated to 40 bytes so its table is cut, its first 4096 bytes zeroed, and a folder in its place. The folder case matters because opening a directory can succeed on some paths and then fail on read. Each case reinstalls the data first, then clears the trace and error files, and asserts that no "Application::init" or "NullPointer" reaches the log.

For sounds, the removed player test shows that a bad first sound currently turns all sound off. That is the wrong trade. One bad file should play as silence, and the next good file should supply the format. In the program test, m_title.wav is deleted and vfx_deuce.wav is overwritten with just "RIFF". The log must then name each file on exactly one line with its own reason. For the missing file the reason is "cannot open" with its device path; for the broken one it is "shorter than its header". "sound is off" must not appear, and a 120-frame headless run must end with 0 and no NullPointer or ArrayOutOfBound counts.

Supporting pieces probably need a look. The fixture has to keep standard error when asked (a keepErrors_ switch and an errors() reader), reinstall the data per case (installData), and count log lines containing a name (test::countLinesWith). The file needs sys/stat.h for mkdir, plus functional, utility and vector for the case tables. The sound player's unit test has to change with it: a missing or bad first sound is silent alone, the second still plays, and only when no sound is usable does the log say "no usable sound, sound is off".

What the tests must pin down is the observable contract: exit statuses, exact message texts, and once-only counts. Internals should stay free to change, so a future refactor can't quietly turn one of these starts back into a blank screen or duplicate games.